The video and audio decoder filters each carry their own copy of the same receive logic: turning an incoming media sample into a libavcodec packet, then sending it to the decoder and handling a full output queue. The copies have already drifted; the video one fills in decode time, duration and keyframe flags, the audio one does not. I want a single shared path for both, so a fix or improvement made once reaches both filters, with no change to how video decoding behaves today.

Today TLavVideo::Receive copies the sample bytes into a fresh packet. It takes pts from GetTime, or AV_NOPTS_VALUE if that fails, and dts from GetMediaTime. It sets a duration only when GetTime returns S_OK and stop is greater than start, and marks keyframes from IsSyncPoint. It then sends the packet. On EAGAIN it delivers the ready frames, returning early if that fails, and sends the packet again. Any other negative result bumps decodeErrors_, and it finishes with a last DeliverFrames. TLavAudio repeats the send loop word for word, but builds a poorer packet with pts only.

I move the sample-to-packet conversion into a shared helper that returns null when allocation fails, so the filter can still answer E_OUTOFMEMORY. I move the send/retry/count loop into a second helper that takes the decoder, the packet, the error counter and a callback for delivery. The callback matters because each filter has its own DeliverFrames with its own output handling. Reacting to a discontinuity stays in each filter: the video filter sets discontinuity_ and the audio filter resets its anchoring, and the two do different things. The helper takes the decoder by reference, so the video and audio cores need a common base with Send/Receive/Flush. VideoDecoderCore is moving onto DecoderCore. Whether the audio core already fits that base still needs a look.

Tests should fix the packet fields. pts must become AV_NOPTS_VALUE when GetTime fails. Duration must be set only when stop is greater than start. dts must come from media time, and the key flag from IsSyncPoint. On an EAGAIN send, frames must be delivered before the resend, and a delivery failure must come back at once. A second EAGAIN must not count as an error, while a real decode error increments the counter and still delivers frames.